The live import cycle is tied directly to the backfill's ticked-minutes record: the live side must know that class and hold a shared pointer to it. I want it to simply report the ticks it takes to any interested listener. That way the live import no longer depends on backfill internals, and gap repair can still learn which minutes already have ticks.

Today LiveImportCycle includes backfill/tickedminutes.h and keeps a std::shared_ptr<TickedMinutes>. It is set through a post to the broker thread. In run(), after joining the taken batches into one QByteArray, it calls note(ticks) on that object when one is set. That is the only thing it needs from TickedMinutes, so a plain std::function taking the tick bytes is enough. The cycle then stops knowing which class records the minutes. I keep the same posting to the broker thread for the setter, the same null check, and the same point in run(), so the observer hears every taken batch at the same moment note() did. The header swaps <memory> and the forward declaration for <functional>. Its comment should say that the callback runs in the broker thread.

Whoever wired setTickedMinutes now has to pass a lambda that forwards to the record's note(), probably capturing the shared pointer so it stays alive. Those call sites still need a look. The import worker's broker hooks are moving to a shared BrokerCalls in the same spirit. A test should set an observer, run a cycle with pending batches, and check that it receives the joined tick lines. With no observer set, the cycle must run without calling anything.